The alarm flags alarmActive and alarmMuted are read and written with bare numbers 1, 2 and 3 in the pressure code, the engine speed code, the run screen and the main cycle. A reader has to guess which bit is which alarm, and one wrong digit silences or triggers the wrong alarm. Each alarm bit should carry a name that every one of those places uses.

Today the state header explains the bits only in comments beside alarmActive and alarmMuted: bit 0 is pressure, bit 1 is engine speed. The code that uses them never names them. Pressure sets and clears with 1, engine speed with 2, AlarmSounding masks with 3, and AcknowledgeAlarms walks bit from 1 to 2 by shifting. I will declare one named constant per alarm in the state header, next to the other key constants, because every user already includes that header. I will then rewrite those comments to refer to the names. I am choosing plain uint8_t constexprs over an enum so that the |=, &= ~ and mask expressions need no casts beyond the (uint8_t) before ~ that they already carry.

The values must not change: pressure is 1 and engine speed is 2. The loop in AcknowledgeAlarms becomes a walk over the two named bits rather than a shift. The AlarmSounding mask becomes the OR of the two names. A test should pin down that a pressure excursion sets only the pressure bit. It should check that clearing the condition clears that alarm's mute. It should also check that one key acknowledges each unmuted active alarm without touching the other bit.